RUN_IN_OWN_PROCESS and SET_UP_IN_OWN_PROCESS are two near-identical copies of the same switch over own_process::decide(). They differ only in what happens once a child process has already run the case. Keeping two copies in step invites drift whenever the decision logic or the skip text changes. The shared switch should live in one place, and both macros should behave exactly as they do today.

Both macros wrap a do/while(0) around a switch on own_process::decide(). The here case breaks, and the skip case does GTEST_SKIP() with TARVOLIN_OWN_PROCESS_SKIP_TEXT. In the done case, RUN_IN_OWN_PROCESS returns from the test body, while SET_UP_IN_OWN_PROCESS skips with "ran in a process of its own" so the fixture case shows as skipped. Everything else is duplicated line for line. I'll pull the switch into one internal macro, TARVOLIN_OWN_PROCESS_DECIDE, that takes the done-case statement as its argument. The two public macros then become one-liners. A helper function won't work here, because both return and GTEST_SKIP() must act on the caller's frame, so it has to stay a macro.

Passing the statement as a macro argument has edge cases. A bare return works as the argument; I'll write it as "return " to keep the argument non-empty. The GTEST_SKIP() streaming expression has no top-level commas, so it passes as a single argument. The skip case still falls through into done as before, and GTEST_SKIP returns, so behaviour is unchanged. Callers keep the same macro names, so nothing else should need editing. A quick check is to build the tests that use each macro and confirm that a done case still reports pass from a body and skipped from SetUp.